The output's locking rules exist only in comments. The class is meant to have two locks: one serialising open and close, and one guarding the output's state and every stream's. Stream's own comment says every member is used under the output's mutex, but the compiler checks none of this. A future edit could touch a stream's fade or buffer bookkeeping without the lock, or hold the lock across a join, and nothing would flag it. I want these rules checked when the code is compiled, the same way the queue, waiter and timer locks are being brought under checking.

Today Output holds a member std::mutex, mutex_, next to lifecycle_. Most public entry points take it with std::lock_guard: params, clear, fadeIn, fadeOut, closeStream, setSinkOverride, holdMixing, and the two halves of shutdown. Stream's methods, such as service, mixInto, clear, fadeIn, starved and setFormat, assume the caller holds it. Nothing states that assumption in a form the compiler can read, so clang's thread-safety analysis has nothing to check here.

The obstacle is naming. To mark Stream::service or Stream's output_ and targetFrames_ as REQUIRES or GUARDED_BY a lock, Stream has to be able to name that lock. A private member of Output is out of its reach. I could give every Stream a reference to its owner's mutex, but the analysis cannot follow a reference stored in another object. Output is already a single process-wide object, so the simpler way is one namespace-scope mutex, outputMutex. It is declared extern in the header beside Stream and defined constinit in this file. Constant initialisation also means any thread can take it at any point in the process's life, with no concern about static-initialisation order. Output will use it in place of mutex_, and lifecycle_ moves to the project's Mutex and MutexLock so both locks use the same annotated types.

Not everything in Stream can be guarded by it. The record and the byte buffer are handed to the decoder thread through the request/ready event handshake and read there without the output's lock. So the header comment should say exactly that, and only the output-side fields carry GUARDED_BY. Marking buffer_ or record_ would produce warnings that are false.

setParams is the one function whose shape changes. It currently uses a unique_lock: it merges the params, decides whether a reopen is needed, and on a reopen unlocks, calls shutdown and locks again before openLocked. The analysis handles a manual unlock and relock on a movable lock poorly, and MutexLock probably offers no unlock at all. So the first part goes in its own scope, where the early return for the no-reopen case releases the lock on the way out. Then shutdown runs unlocked, which it must, because it takes outputMutex itself and joins the thread. Then a fresh MutexLock covers openLocked. lifecycle_ stays held the whole time, so no other open or close can slip in between. The behaviour is the same as before.

Beyond this file, the header needs the platform mutex include in place of <mutex>. The Stream annotations need adding, and Output's own fields probably need GUARDED_BY(outputMutex) too. openLocked and findLocked probably want REQUIRES(outputMutex), which still needs a look in the header. The stream implementation and the output thread's loop also need checking. Every call into a REQUIRES method must happen under the lock, and no wait, join or sink write may happen under it. The destructor path through shutdown still needs a look as well, to see how it behaves near process exit now that the lock outlives the object.

A test should first be a build under clang with thread-safety warnings treated as errors, so that a missing lock fails the build. It should also check setParams behaviour. A change to priority or frame size must not reopen. A change to format, device or sink while open must shut down and reopen, and streams must keep working afterwards. Calls to clear, fadeIn and closeStream from several threads, made while the output thread mixes, should neither deadlock nor race.